When the search window is open and I delete or rename files from its results list, the file operations happen, but the results list does not follow them. Deleted files stay listed and renamed files still show their old names. The only way to bring the list back in line with the disk is to run the search again. The list should keep up with what I just did. Files that were deleted should drop out of it. A file that could not be deleted should stay listed. A renamed file should show its new name. All of this should happen without a new search.

Today the delete dialog (Tdel::Button1Click) and the rename dialog (Tren::Button1Click) act on the search selection when their source says fromSearch. Afterwards they refresh the tree folders and the frame. Nothing tells the find form that its rows are stale, so the results model keeps showing entries that no longer exist or have other names. The copier in move mode has the same gap, because moved results are no longer at the listed path.

The find form is a singleton reachable through Tfindform::instance(), so each dialog can notify it directly once its operation finishes. That only happens when the operation came from search and the form still exists. For delete and move, I'd rather have the form drop the rows whose files are gone than pass it a list of paths. Partial failures then handle themselves: a result that could not be deleted still exists on disk and stays listed. Rename is different. The file still exists under a new name, so the form needs the old path and the new base name to update that row in place. I also have to make that call before Tren overwrites old_ with r.newPath, or the form gets the wrong key. A plain copy from search leaves the sources in place, so the copier only notifies the form in Move mode.

I still need to check how the find form handles these calls while rows are selected, and what happens if the form closes between the dialog opening and the button press. The instance() null check covers the second case.

The test should run a real search over two files and select only one result. It should delete that file outright, with recycling off, and confirm that only the other row remains without searching again. Then it should select the remaining file, rename it through the rename dialog, and confirm the single row shows the new name. I'll answer confirmations through the message interceptor and clear the interceptor at the end. Since the list may update asynchronously, I'll use QTRY_COMPARE on the name column.